Pressing Ctrl+C in a Details sub-table copies nothing today. The fixed-column sub-tables and the relationship table answer copy with an empty result. Copying should put the whole sub-table on the clipboard, in the same tab-separated format the main tables use, so it can be pasted into a spreadsheet.

Each sub-table with fixed columns gets its slots from the TESSEL_FIXED_DETAIL_TABLE_SLOTS macro, whose comment says "no copy". The macro has no selectionText override, so Ctrl+C yields nothing. RelationshipTableView builds its captions inside draw and passes a cell lambda to paint_detail_table, and it has no selectionText either.

I'll add one shared text builder next to paint_detail_table. It writes the captions joined by tabs, then a line feed, then one line per entry in v.visibleRows(), with cells joined by tabs. Lines are separated by '\n' and there is no trailing newline after the last row. The main tables' format is probably built elsewhere, and their rows and columns are a different shape, so I'll keep this version separate. The macro's selectionText will return an empty string when table_ is not showing or has no cell function. RelationshipTableView needs its caption building moved into a helper so that draw and selectionText share it. It returns empty when there are no columns. A test should press Ctrl+C in a Details sub-table and check the exact clipboard text, header line included.